On a folder whose file system does support rename flags, an exchange or no-replace rename that fails with EINVAL is quietly retried with a weaker step: a look and then a plain rename, a hard link, or moving the name aside. Removal and creation behave the same way. That weaker step reopens the window in which another user's file at the final name can be replaced. The folder's way of writing should be learnt once, and the step it names should be the only step taken. If that step fails, the caller gets that failure and no file moves.

Today `RinominaSenzaSostituire` and the code around it decide step by step. They try renameat2 with a flag, and when the answer looks like "no such option" (`SenzaOpzioneRinomina`, EINVAL among others), they drop to a weaker path. `AccessoFile::scrivi` does the same: on EOPNOTSUPP, EISDIR or EINVAL it falls through to a plain `O_CREAT | O_EXCL` open. The flaw is that EINVAL does not only mean "this file system lacks the flag". On a local disk whose strategy was already learnt as having `esclusiva` and `scambio`, an EINVAL is a real failure. Treating it as permission to use a look-then-rename or a link brings back the replacement window the flag existed to close.

The fix is to make the learnt `StrategiaCartella` the authority. `StrategiaDi` already probes a folder and caches the result per mount. I will have it take a plain descriptor so callers that hold only a fd can use it. `RinominaSenzaSostituire` will take the strategy as a parameter and follow it. When the strategy says the flag exists, its failure is returned as is. `senzaPasso` in the strategy code keeps the EINVAL/ENOSYS meaning only inside the probe, where it belongs. The alternative the code suggests, refining the errno test at each call site, would still leave every site guessing. One learnt answer per mount is both cheaper and consistent. The `Cartella` helper in the exchange code should learn its strategy lazily and pass it to `rinominaTra`. `RimuoviSeStesso`, `alNomeSenzaInode` and `riprendiNome` need the strategy threaded through too. The `tenuto_` member of `Sostituzione` probably becomes unused and can go.

In the tests, the renameat2 shim loses its `prima` hook. The "another file arrives at a free final name" case can no longer assume a renameat2 call gives the name. Depending on the strategy it may be a link, or a look followed by a plain rename. So the test should hook the library's own test step, `ImpostaPassoProva`, on a step reached just before the final name is given ("prima-del-nuovo-nome" for `IVP.xml`). It should also assert that the step was reached at all, so a path that skips it cannot pass silently. The library must report that step on every path that gives a name. I still need to check that each path does.

Because the probe renames with every flag, any test that sets a hook must learn the folder's way first. Otherwise the probe meets the hook and caches a wrong strategy. A small fixture helper that calls `StrategiaDi` on the test folder handles this, and the exchange test calls it too. The share-link test no longer needs to fake EINVAL. It builds a strategy with `esclusiva` and `scambio` false and passes it straight in. I am renaming `senzaOpzioni` to `opzioniRifiutate`, since it no longer stands for a share.

A new test should pin the main behaviour down. It applies only when the folder has both flags, and skips otherwise. It learns the strategy, then makes every flagged rename answer EINVAL, and checks three cases. The first is a delivery over an earlier file (exchange). The second is a delivery to a free name. The third is `RimuoviSeStesso`. `PonInFinale` must return EINVAL and `RimuoviSeStesso` must fail with errno EINVAL. The provisional file keeps its data, and the final name keeps its earlier content or stays absent. The directory holds exactly the expected number of files, so a link or an aside name left behind shows up as an extra entry.

One edge case: the strategy cache is per mount, so a mount that changes capability would keep a stale answer. That seems acceptable. The tests keep their hooks from disturbing the cache by learning it first.